The compose/dead-key editor test splits each case's layout string into xkb option words with a hand-rolled loop that rebuilds std::string(c.layout) again and again. It should read more plainly. The single-statement ASSERT_TRUE under an if should also sit in a braced block, so the test is easier to read and maintain.

Right now, when a case's layout differs from the current one, the test starts the args with "-option" and an empty string. It then walks c.layout with find(' ') and substr, building a temporary std::string from c.layout each time round. That works, but it is noisy. It also behaves differently from a whitespace split: runs of spaces, or a leading one, would yield empty words. Reading the layout through an istringstream and pulling words with >> gives the same words for single-spaced input and drops empty ones. That is what the layout command-line wants anyway. It needs <sstream> included.

The `if (!want.empty()) ASSERT_TRUE(...)` line gets braces. ASSERT_TRUE is a macro that expands to its own if/else, and braces keep the nesting unambiguous. Behaviour should not change. The test itself is the check: every case must still switch layouts and type the expected Latin-1 lines.